When the tray probe crashes in CI, for example inside the platform's system-tray code, the log shows only "Segmentation fault" or a bare abort, with nothing to say where it died. The probe should print a stack trace on such crashes. It should also log when the notification area is found, so a crash can be placed before or after that point.

Right now main builds a QApplication, waits up to 15000 ms with QTest::qWaitFor for QSystemTrayIcon::isSystemTrayAvailable, and reports failure through fail(). Then it creates a TSystrayPersist and sets its hint. If anything after that segfaults or aborts, the process dies with no context. I want a SIGSEGV and SIGABRT handler, installed before QApplication so that crashes during Qt or platform setup are covered too. The handler calls backtrace, then backtrace_symbols_fd straight to STDERR_FILENO, because the fd variant avoids malloc, which matters inside a signal handler. The heading goes out through write() rather than fprintf for the same reason.

After printing, the handler resets the signal to SIG_DFL and re-raises it. That way the process still ends with the original signal and the CI job sees the same failure kind as before. It cannot loop, because the handler is gone by then. I also print a plain line once the notification area is found, to mark the phase boundary. This relies on glibc's execinfo.h and unistd.h, which is fine for a Linux-only probe.